The detection tests cannot exercise the motion detection code on its own. To run a single diff or reference update, a test has to build a full camera context, copy in the configuration template, allocate and free its option strings, and fake event counters. Detection should instead be callable and testable with just its working buffers, a handful of tuning values and the incoming frame. Tests and benchmarks should then be able to set up detection without any configuration or daemon context. This keeps them simpler and makes it clear what detection depends on.

Today the test fixture calls context_new, assigns conf_template, runs malloc_strings, and then fills cnt->imgs by hand. That means width, height, type, dovidisize and size, plus each plane pointer. It also copies conf.noise and conf.max_changes into cnt->noise and cnt->threshold, and sets event_nr to 1 and prev_event to 0 so that alg_diff_standard sees "not in an event". It points current_image at a dummy image_data, and a destructor frees the strings and the context. All of this exists only because the detection functions take a context pointer and reach into cnt->conf, cnt->imgs and the event counters.

The detection functions now take an alg_state for the buffers and learned values, an alg_params for the per-call inputs, and a frame for the new image. The fixture should hold exactly those. I embed an alg_state by value and fill its width, height, type and plane pointers. dovidisize and size are no longer stored separately: s.pixels() and s.size() derive them from the layout, so the fixture cannot set them inconsistently. That relies on s.size() giving width times height for VIDEO_PALETTE_GREY and 3/2 of that for YUV 4:2:0, which the old code computed by hand. I should check that before trusting the grey tests. The new frame's bytes leave the state entirely and live in an image_virgin member. A virgin() helper wraps them in a frame with the state's width, height and palette, since that is what alg_diff and alg_update_reference_frame take.

The parameters start as {1500, 0, nullptr, 0, 0, 25, false}. From the detection code I know max_changes, lastrate and event_in_progress are among the fields. I read the initializer as max_changes 1500, lastrate 25 and no event in progress, and the nullptr is probably the despeckle letters. I will confirm the field order against the struct. The old fixture's event_nr and prev_event differed, so the smart mask learned; event_in_progress false keeps that, because alg_diff_standard now learns when !p.event_in_progress. The state's noise 32 and threshold 1500 stand in for what the config template used to provide, and I take them to be the option defaults.

Some helpers go away. The destructor goes, because nothing is heap-allocated outside the vectors. The imgs() accessor goes, since tests can read s directly. set_despeckle goes because the letters are no longer a config string to strdup; tests that used it should set the parameter field instead. I add size() and pixels() shortcuts, and out_at indexes s.out with s.width. The lambda's local p becomes q, because the member p would otherwise be shadowed. Dropping conf/config.hpp and cstdlib follows from no longer touching the config or free.

This also has to happen in the benchmark camera, which built its context the same way. Every test file that called imgs(), set_despeckle or passed cnt into detection must be updated. The camera thread itself needs to keep its own alg_state, fill the params each frame and take its dimensions from the capture layout. It probably also needs to copy noise and threshold between context and state where they were shared.

The tests should pin that detection results are unchanged under the new fixture. That covers diff counts for YUV and grey frames, and chroma clearing of out. It covers the smart mask learning only when no event is in progress, so I need a case with event_in_progress true that leaves smartmask_buffer untouched. It should also check that a reference reset copies exactly s.size() bytes from the frame and zeroes s.pixels() ints of ref_dyn.